The graphics platform layer mixes Spanish and English names. The accessor that hands out a page's raw pixel buffer still has a Spanish name, while the rest of the interface is moving to English. The drawing tests should call that accessor by its English name, `page_pixels`, so the public names read consistently. What the tests check must not change.

The drawing tests read the framebuffer directly through `pagina(n)`. `copia()` snapshots page 0 as `SCREEN_WIDTH * SCREEN_HEIGHT` bytes. `caja()` scans page 0 for the bounds of a colour. `cuenta()` counts a colour's pixels in page 0. `AbreConTodoPorDefecto` asserts that page 1 is all zeros after drawing, since the active page is 0 and the visual page is 1. The wider rename also covers the shown-page code, which now builds on `page_pixels(visual_page())`, and the graphics internals. The accessor becomes `page_pixels`, and these call sites have to follow or the test file probably stops compiling.

I'm renaming the call sites rather than keeping `pagina` as an alias. An alias would leave two names for one buffer, which is exactly the inconsistency being removed. I leave the test's own Spanish helper and fixture names alone; this step only tracks the library interface. The semantics must stay identical: the same page index selects the same buffer of the same size. The existing assertions are the right pin, for example that page 1 stays zero while page 0 takes the pixel. Other tests or code that still call the old name probably need a look as well.